The save dialog's filter numbers are bare integers repeated in several places: the filter list, the extension lookup and the command-line export's format table. They can easily drift apart. The numbers should have names, and SVG output should accept extra drawing on top.

Today sd1filter is a plain list of six strings. filterendung keeps its own parallel array of extensions for indices 1 to 6 and falls back to "gif" outside that range. formatpruefen's table hard-codes 1, 3, 4, 5 and 6, and it picks 2 for --bmp16. Nothing ties these together, so reordering or adding a format means editing every place by hand. I'm putting an unscoped enum in the header, starting at 1, so the classic first four keep their numbers as the comment promises. Because it is unscoped it converts to int without casts, so the existing int filterindex fields stay as they are. An enum class would force casts everywhere. On the implementation side, one table holds the filter text, extension and writer per format, and a static_assert ties the table's length to filter_pdf.

svgbild gets an optional callback with an empty default, so current callers such as the SVG writer and the clipboard path compile unchanged. The callback runs inside the same QtCanvas scope, after vektorzeichnung, so its drawing lands over the picture before the generator finishes. An empty callback is skipped. Tests should pin down that .wmf maps to filter_emf, that --bmp16 is rejected for anything but .bmp, that every index maps to its expected extension, and what an out-of-range index returns, which still needs a look. They should also check that svgbild without a callback produces the same output as before.